APFS nodes sitting at the top of a volume currently report a partition-encoded parent ID that matches no node in the tree, so volume roots and the entries in their container's root directory come out detached. They should hang under the tree root (ID 2) instead.

Right now, when an APFS node with belonged partition 2 gets parent ID 1, GetParentNodeID composes it into 0x200000002, the partition shifted into the high bits with the root directory's ID 2. That is how per-partition IDs are kept unique. But a volume's root directory, and anything whose parent is its own container's root directory, probably does not belong under that encoded ID. It should sit directly under the tree's root, 2. The container's folder is what keeps these nodes apart from another container's, so the encoded parent adds nothing. I'll map both cases to plain 2. The first is a raw parent of 1. The second is a parent already equal to the partition's encoded root, 0x200000002 for partition 2.

Everything else has to keep the partition-encoded ID. Deeper parents such as 0x200000010 must come back unchanged, or entries in different partitions would collide. The test should pin three things: parent 1 gives 2, 0x200000002 gives 2, and 0x200000010 is returned as is. I'll also check whether code that builds the tree relies on the old 0x200000002 value for these nodes.